When a reindex is interrupted after a new file's Uri row is written but before all its word counts are flushed, the index holds a file with missing words. The next reindex compares only size and date and skips it, so those words are never found until someone forces a full rebuild. The same gap appears when the disk fills up, the connection drops or the database is damaged mid-walk. The indexer carries on writing, and the run can still report success. Such files should be read again automatically on the next reindex, and a walk that cannot write should stop and report failure.

Today `IndexOneFile` looks up the stored row in the buffer. It treats the file as needing a new read only when `FtsAppID` differs from the reader kind it would now use. Otherwise `HasFileChanged` and the size/date comparison decide. A new file's row is inserted at once, while its counts wait in the pending lists. So an interruption leaves a row that looks finished. The buffer loader already sanitizes `FtsAppID`, which means a sentinel stored there would be hidden from this file unless the loader also records it. That is why `CFileInfo` gets an `Incomplete` flag, set when the raw column equals `kFtsAppIncomplete`.

Here I use that flag in three places. In the non-fast path, `appChanged` becomes true when the stored row is incomplete. The file is then read again exactly as if its reader type had changed, and the existing "type changed" path is reused instead of inventing a new one. `BuildChangeList` must write `FtsAppID` whenever the stored row was incomplete. Otherwise the sanitized value could compare equal, the column would keep saying -1, and the file would be re-read forever. In the branch where the file changed but its words are not re-read, the counts are copied from the stored row. If that row was incomplete, I set `info.FtsAppID` to `kFtsAppIncomplete` so the mark survives. Without that, a quick reindex would quietly declare partial counts complete.

Fatal database errors need the same care. I check `db_->HasFatalError()` at the top of `IndexOneFile` so the walk stops before the next file instead of piling up failed writes. The caller in `_ReindexChild` also checks after the loop. The pending-set apply and `CloseAllRs` now report failure, so `SearchDrives` and `ReindexChild` can turn a silent loss into `ffeFailed`. The exception is when the user cancelled: that result stays `ffeCanceled`.

Tests should pin down several cases. A row stored with FtsAppID -1 must be re-read on a normal reindex even when its size and date match. The re-read must leave a real reader kind in the column. A fast reindex of a changed but incomplete file must keep -1. A database flagged fatal must make `IndexOneFile` return `ffeFailed` without touching the file.